When a PDF export of a report cannot be written, the user gets an untranslated exception text, or none at all. The export should tell the user, in their language and through the usual message, which file failed and why, and the other export prompts should be translated the same way.

Right now SavePdfFile writes through WriteFileAtomically and turns any failure into an exception via ThrowWriteFailure. The exception carries a fixed English text such as "Unable to create file …". The export routine in the preview has no handler for it. Its replace prompt and its no-viewer message are also hard-coded English with an empty title. I'll have SavePdfFile return the FileWriteFailure and mark it [[nodiscard]], so no caller can drop a failure silently. The header needs base/file_io.h for that type. A catch around the call would also work, but it would keep the English text and lose the reason. ExportReportPdf can then map the failure through WriteReasonItem and FailureMessage to a translated message and return an empty path.

The no-viewer message is shown later, from the event loop, so I'll capture its text at export time. That keeps it in the language the export was made in. Every existing caller in the tests except the special-path test has to assert that the result is None. The special-path test should expect NotCreated for a missing directory and Refused for both a read-only file and a FIFO. It should also still check that the old file is left unchanged.